When the browser reads a database in place and a damaged record turns up only after the name filter has already answered, the filtered identifier list still counts every match the filter found. The database ends its identifiers at the damage, but the filtered list keeps offering rows past that point. Those rows point at identifiers the database no longer has. The filtered list should end where the damage ended the identifiers, just as the unfiltered list does. The damage error should still be reported once.

Today `IdentifierListModel::itemCount` returns `shown->size()` whenever a filter is active. It consults `database->identifierCount()` only when there is no filter. With a database read in place, that count can shrink later: a record whose name still reads can fail its reference signature once something reaches it, and the identifiers end there. The `shown` list was built before that happened, so it can hold indices at or beyond the new end. The list model would then hand those indices to `identifierAt` and draw rows for names that are gone.

I want the filtered count to stop at the first shown index that is not below `identifierCount()`. The filter's results are probably kept in ascending identifier order, since it walks the identifiers in order. If so, `std::lower_bound` on `shown` against the current count gives exactly the number of surviving matches, with no need to rebuild or mutate the filter's results. Rerunning the filter on damage would also work, but it means hooking the damage path into the filter. Clamping at read time covers every late shrink. Dropping the whole filtered list would lose matches that are still valid. The unfiltered path stays as it is.

The test builds 300 names, `n100` to `n399`, plus one far occurrence. It saves them, corrupts the second byte after "\xFEn150" so the name still reads, and reads the file in place. It filters on "n1" and expects 100 matches. It confirms with Enter, then types "n15" to reach the damage and reports it. It should pin a single "Fail Token Signature!" error, exactly 50 rows, and `n149` as the last row. Reading and rewriting the file needs `<fstream>` and `<iterator>`.